When the launcher hands a key press to screen readers, the key comes across only by its keysym name. A reader then announces something like "a" or "semicolon" as a name and not as the character the key types. Readers should get the actual character wherever one exists. The launcher must not pick up a new hard dependency to get it. On a system without the library that converts keysyms to characters, everything should keep working as it does now, with keys still given by name. If that library is present but broken, one line on standard error should say so.

Today the header declares a table of GLib, GObject, GIO, ATK and AT-SPI bridge functions, filled at run time through the per-library function lists. LoadFunctions returns the table, or nothing at all. It stays silent when a library is missing and prints one line when a library lacks a function. Nothing in the table can turn a keysym into the character it types, which is why keys reach readers only by name. libxkbcommon's xkb_keysym_to_utf32 does exactly this conversion, so I want it in the same table.

I won't link libxkbcommon. That would break the property the header promises, that the program runs without these libraries. I also won't make it required like the ATK set. Its absence should not cost screen reader support as a whole, only the nicer key text. So it gets its own list, resolved after the required ones have succeeded. A failure there leaves the pointer null and the table is still returned. The header comment for LoadFunctions has to say this, because callers now must check that pointer before using it.

In the loader, Resolve needs a parameter for what the failure costs. The current stderr line hardcodes "no screen reader support", which would be wrong for this library. Its message should instead say that keys are given to readers by name. The code that builds key text for readers still needs a look, to use the function when it is non-null and fall back to the name otherwise. Tests should cover three cases: the table comes back with a null xkb_keysym_to_utf32 when the library is absent; a printable keysym yields its character when the library is present; and a keysym with no character still falls back to the name.